Several recent terminal and rules sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements are wrapped differently from the formatter's output. Bring these files back in line so formatting checks pass and later diffs stay free of layout noise.

In the console window source, the includes for the transfer actions and the transfer session sit between the find bar and the highlight rules dialog. That breaks the alphabetical order the rest of the block follows, since "transfer…" belongs after "terminalrules.h". The fix is to move them there. The return expression in extraActions also breaks its line in a different place from where the formatter would, so I rewrap it with commandBar_->menuActions() joined to the second line. The order of the concatenated actions stays the same, so the menu comes out unchanged.

The same cleanup covers the rules code and its test. This includes the ternary in TerminalRules::showState, the RuleColumn enum, the kActionNames alignment, the fillRow call, and the QTest::newRow chains. None of this alters behaviour, so no new test is needed. The existing rules and console tests should still pass unchanged, and running the formatter over these files should afterwards report nothing.